The store fuzzer reports false failures on chips whose input marks a page as uncorrectable. Such a page stays damaged, including for data written to it later, and the store does not read back after writing. On the second open, a value read earlier or the value just written can come back wrong or go missing. The check that the second open sees what the first left should only apply when no page is damaged. The fuzzer also builds a fresh simulated chip for every input, and that costs more in page faults than the store's own work. It should run faster.

Today the harness builds the chip from the input through store_chip::build, which returns a fresh unique_ptr per input. After the first open, the harness reopens the store and checks two things. If the written value was empty, reading write_id must fail. Every value in seen must read back and match exactly. When the input's fault list sets a page to KIND_UNCORRECTABLE, that page stays damaged. A write landing on it cannot be read later, and the store never verifies a write by reading it back. So these last checks fail for reasons that are not bugs in the store. I'd rather not try to predict which value lands on which damaged page. That would mean mirroring the store's allocation. The simpler and honest rule is to drop only this last check whenever any page reads damaged.

So build reports an uncorrectable flag through an optional out-parameter. It resets the flag to false and sets it when it applies such a fault. The harness ORs damaged into both the "gone" check and the read-back check. It still calls read_value in the read-back check, so the read path keeps being exercised, and check_index still runs either way. Pages that only get correctable bit errors keep the full check. For speed, build keeps one static chip and wipes it per input, returning a raw pointer. So every caller, including the other fuzzer and the Store test helper, switches from chip.get() to the pointer and must not free it. A test should pin down that corrected-only inputs still require exact read-back.